In the net print list window, screen readers get nothing useful today. The visible buttons and the record list carry no accessible names, and the list rows expose no accessible text. Every visible control and each record row needs a meaningful spoken description, so non-sighted users can find shared records and act on them.

The list test already checks that shared records appear with their details, that the picture pane fetches a picture no wider than 180, and that selecting row 1 shows the "custom_can_not_print" message. It never looks at accessibility. The buttons and the list view in the window controller are probably built without accessible names, and the list model probably returns nothing for Qt::AccessibleTextRole. A screen reader then announces bare "button" or "list" with no context.

In the test I walk every child widget of the list, keep only the QAbstractButton and QAbstractItemView instances that are visible to it, and require a non-empty accessibleName. I stream the objectName into each failure message so it points at the culprit. Hidden controls are skipped because they are never announced. I also check that row 1 returns non-empty AccessibleTextRole data. The production side still needs work: set an accessible name on each visible button and on the view, and have the model return a per-row summary for that role.